Two places in the registry emulation decide whether a key handle is usable: the one that resolves a handle plus a subkey path, and the one that returns the key a handle stands for. Each has its own copy of the rules for root handles, handles that were never opened, and handles whose key has since been deleted. These copies can drift apart, so the same bad or stale handle might produce different errors depending on which call received it. Handle validation should follow one set of rules, and every call should report invalid and deleted handles the same way.

At present, `Locate` decides on its own whether a handle is usable. If `RootKey(key)` is non-null, it takes the handle as the root with an empty path. Otherwise it looks the handle up in `Reg().open`. A miss gives `ErrorInvalidHandle`. A hit whose stored path no longer resolves through `Find` from the root gives `ErrorKeyDeleted`. Then it appends the upper-cased subkey names. `KeyOf`, defined below it after `OpenHandle` and `Denied`, makes the same decisions to return the `Key*` along with its root and access, and sets `ErrorKeyDeleted` when the lookup comes back null. Having the rule twice is the problem: a later change to one function, such as how deletion is detected, would not reach callers of the other.

My plan is to have `Locate` call `KeyOf` and trust its verdict. When `KeyOf` returns null, `Locate` returns false and keeps the error `KeyOf` set. Otherwise `Locate` builds the path: empty for a root handle, or the `path` stored with the open handle, and then the subkey names. Because `Locate` will depend on `KeyOf`, it has to move below it. `OpenHandle` and `Denied` can move with it so the helpers stay grouped. I considered the reverse, building `KeyOf` on `Locate` with an empty subkey. But `KeyOf` also returns the access mask and the found key, so it is the more complete primitive, and `Locate` needs only a small part of its work.

One detail needs care. Reading the path with `Reg().open[key]` would insert an empty entry for an unknown handle. That is fine only because `KeyOf` has already confirmed that the handle is either a root or present in `open`. I also need to confirm that `KeyOf` sets `ErrorInvalidHandle` for a handle that was never opened, as `Locate` does now. If it sets a different code, callers of `Locate` would see a new error. The unused `access` local is acceptable.

Tests should cover the callers that go through `Locate`. An unknown handle should give `ErrorInvalidHandle`. A handle whose key was deleted after opening should give `ErrorKeyDeleted`. A root handle with a mixed-case subkey should resolve to the upper-cased path. An open handle with a subkey should produce its stored path with the new names appended.